The display-DPI helpers sit in an unrelated module next to input and saving holds. Each caller also repeats the "is this exactly 96 dpi" test for itself. Dialog placement and line widths use a separate pair of X/Y conversions, even though Windows has a single system dpi for both axes. I want DPI handling in one home, with one rule deciding when piece shapes come from stored records, so callers stop diverging.

Today DisplayDpi, the twips/pixel conversions, PiecePixel and the anchor-phase helpers all live in the module that tracks InputHold and SavingHeld. That module pulls in core/layout.h only for them. In SetUpPiece I compare DisplayDpi() to 96 inline to choose between the recorded fill/outline regions and ShapeAt scaling. In the else branch I then call DisplayDpi() a second time. Other callers use DialogX/DialogY, but both axes share one dpi, so ScreenPixels is enough for dialog positions and pen widths.

I'm moving the DPI code into its own core/dpi header. Every user now includes it: this file, the dialog files and two window files. The 96 comparison here goes behind a named predicate, ShapesFromRecords(dpi), so that the rule is stated in one place. I read the dpi once into a local and pass the same value to ShapeAt. Inside the dpi code, PiecePixel and PhaseOf still have their own 96 checks, and those probably should use the same rule; I need to look at that. A test should check that at 96 dpi the records are applied and at any other dpi ShapeAt is used. It should also check that ScreenPixels gives the same results the old DialogX/DialogY calls gave.